The BLE token path has no test showing that a token read through the manager returns the property values the simulator is configured with. It also lacks a test showing that a property read which never gets a reply can be aborted, ending with the abort error and not waiting out its timeout. Both behaviours need coverage so regressions are caught.

Existing SCTokenBLETest cases already cover aborting a running exchange inside a transaction. Nothing checks the simplest path: getProperty on a BLE token returns the bytes the scenario gives for each property id. Nothing checks that a property request the token never answers can be cancelled. I plan one test in two phases. First, a BleTokenSimulator answers properties 1 and 3 from the scenario JSON. I check the returned Bytes exactly, then stop the simulator. Second, a new simulator uses the holdUntilAbort fault, so property 3 never gets an answer.

The second phase runs getProperty in std::async with a 30-second timeout. That is long enough that only the abort can end it in a test run. I sleep briefly so the request is probably in flight, then call token->abort(). The future should give back the ErrorException code -102, the same abort code the existing abort test relies on. I fetch the token again through only(manager) after the restart because the first handle may refer to the stopped device. Whether the simulator actually supports the properties map and the holdUntilAbort fault still needs checking. If it does not, those need adding.